The spread designer's canvas shows the table only at a fixed fraction of its real size, at most real size and at least a quarter. In a typical window the table is either too small or needs scroll bars, and resizing the window does nothing for it. The designer should be able to show the whole table fitted to the room the window gives it, refitting as the window changes size, with no scroll bars. The fixed zoom levels should remain available. Separately, the centred table message should appear above the cards in the preview, as it does on the real table.

Today setZoom clamps the value to between 0.25 and 1.0, resets the transform, scales, and then calls setFixedSize with the table size times the zoom. So the canvas always demands an exact pixel size, and whatever holds it, probably a scroll area, shows scroll bars whenever the window is smaller. setTableSize simply calls setZoom(zoom_) again. Nothing reacts to the viewport's size, so a fitted view isn't possible.

I want a second mode alongside the fixed one, kept in a fit_ flag. The scaling itself (store zoom_, resetTransform, scale) goes into applyZoom, which both modes share. setZoom clears fit_, aligns the scene top-left, applies the clamped zoom, and keeps the fixed size as before, so the existing half-size test still gets kTable / 2. fitToWindow sets fit_, lifts the fixed size by resetting the minimum and maximum to 0 and QWIDGETSIZE_MAX, centres the scene, and calls refit. refit takes the smaller of the viewport-to-table ratios for width and height. One option is fitInView, but that would bypass zoom_, and zoom_ still has to be right for the zoom() accessor and for the click-to-table mapping. resizeEvent calls refit while fitted, and setTableSize must pick the right path depending on fit_.

There are edge cases. An empty table would divide by zero, so refit returns early in that case. A window squeezed to almost nothing would give a near-zero or zero scale, so I floor it at 0.05. That way the table can still be clicked once the window grows again. Fitting is deliberately not clamped to 1.0, so a large window can enlarge the table. The combo box and the window's initial mode live elsewhere and need to call fitToWindow. The tests look up zoom entries with findData, so the options probably shift and probably include a fit entry.

The message text currently has no z-value, so cards laid out over the table centre can cover it. Cards sit at 10 plus their number and labels at 100, so I give the message 1000. Tests should check that the canvas starts fitted, that there are no scroll bars after a resize, that it follows the window's size, and that choosing 100% returns to kTable with scroll bars in a small window.